The printed Quadro 1 (Cadastro) report labels some fields inconsistently. The phone-area, region-of-operation and kind-of-company captions lack the " :" separator that other captions carry, such as "Operadora :". Even the comment in the code promises "DDI :" and "DDD :". These labels should print with the trailing " :" so the report reads like the rest of the form.

Right now `codigoArea` returns a `CampoFormulario` captioned plain "DDD" or "DDI". The choice depends on whether `t.ddi` is empty. Yet the comment above it says the caption should be "DDI :" or "DDD :". In the same way, `TqrpCadastro::corpo` builds the region row as "Região de Atuação", and only when `d.regiao` is non-zero. The older-period branch uses "Tipo Sociedade". Other captions on the page, like "Operadora :", carry the separator, so these three stand out. The fix is just to add " :" to each caption string. Widths (0.5, 1, 1.4) and layout stay as they are. I'd rather not append the colon inside `Formulario::linha`, because that probably affects every caption on other quadros and the blank filler cells.

The tests should check that "Região de Atuação :", "DDI :" and "DDD :" appear on the 2005-period page, and "Tipo Sociedade :" on the 2001 one. The negative checks for "Região de Atuação" on the older page still hold, since the older-period branch prints no region row at all. Whether other prints share these captions needs a look.